The benchmark suite compares the engine with the pvdb3 driver against SQLite for SELECTs, joins and INSERTs only. It says nothing about statements that change existing rows. We want comparable measurements for three cases on the STATN table: an UPDATE of every row, a DELETE of every row, and many single-row UPDATEs keyed by BASENUMBER. SQLite should get an index on that key for the keyed case. Each run must check how many rows it changed, and pvdb3's peak memory during UPDATE and DELETE must be reported and held to its bound. This matters because the driver now rewrites and deletes large tables without keeping every record in memory, and that claim needs numbers and a guard.

The suite already has setup pieces I can reuse. It has a SELECT fixture directory per side (select_dir), a scratch directory helper, connect_db3/disconnect_db3, and driver_peak_reset/driver_peak_kb/driver_peak_within for pvdb3's memory. It also has bench_lookup_key and BENCH_LOOKUPS, which feed the look-up benchmark. The insert benchmarks run once per repetition through once(), and the selects are timed by the library. None of the benchmarks modify existing rows. So there is no signal on UPDATE and DELETE, even though the driver now buffers pending writes and hands deletes over one at a time precisely so that memory does not grow with row count.

Write benchmarks destroy their input, so every iteration needs a fresh copy of STATN. I will copy from the SELECT fixture into a scratch directory per side. For db3 that means files whose names start with STATN (the .DBF and its index side file); for sqlite it means bench.db. The copy happens with timing paused, and so do opening the connection and closing it afterwards. Only the statements themselves are timed. That keeps file copying and connection setup out of the ratio.

On the engine side I run text through asi_prepare and asi_execute and compare the reported row count with the expected one: the full row count for the two whole-table statements, and 1 for each keyed update. A mismatch calls SkipWithError, so a silent partial change cannot look fast. For the keyed case I first run bench_engine_lookup once with timing paused, so the driver's in-memory indexes are built the same way a look-up builds them. Otherwise the first statement would pay for index construction. I reset the driver peak just before timing resumes and read it once the statements finish. The largest value across iterations becomes the pvdb3_peak_MB counter and then goes through driver_peak_within. That check carries the most weight, because it turns the memory promise into a failure instead of just a number.

On the SQLite side I use sqlite3_exec and sqlite3_changes with the same checks. I set synchronous to OFF, since the driver does not flush per statement either. The rollback journal stays at its default. For the keyed case I create an index on BASENUMBER outside the timing, so the comparison is against a sensible SQLite setup rather than a full scan per statement. Each keyed UPDATE is a separate statement with the key written as a literal, matching how the engine side is driven. I considered prepared statements with bound parameters instead. I rejected that because the engine path re-prepares on every call, and only equal treatment gives a fair ratio.

One function serves both the single-statement and the keyed cases: it takes a text builder of type std::string(*)(long), a statement count and the expected rows per statement. update_all and delete_all simply ignore the key. The expected total comes from bench_rows() and is captured in the registration lambdas. The registrations use once(), like the inserts, because each run rebuilds its copy. I also add ratio rows for all three comparisons to RATIOS, and I rewrap the long Join label there.

Some edge cases need care. If connecting fails, the statement loop is skipped because it checks c, but the counter and the bound check still run on whatever peak was last recorded. A DELETE must report the full count even though the driver now deletes records as they arrive, and the row-count check is what pins that down. The driver's unit test covers the same peak bound for an UPDATE of every record and for a large DELETE.